The session-process tests decide that the program has started by checking that it is still running 1.5 seconds after launch. That only shows it did not crash early. It does not show that start-up has finished. A test can then send SIGTERM or SIGHUP before the program handles them, or read the nice value before the priority is applied. The result is flaky failures on slow or loaded machines, and a fixed delay on fast ones. The tests should wait until the program's start-up has really completed, then act, and fail clearly if that never happens.

Today `StartInFolder` installs the program into a `TestProgramFolder`, starts it, and asserts that `waitForFinished(1500)` returns false. Both `TheEndOfTheSessionEndsTheProgramCleanly` and `TheLowPriorityIsTakenAtStart` rely on that. The check is only a timed guess. If start-up takes longer than 1500 ms, the signal can land before the program's handler is in place. In the same way, `NiceOf` can read the value before `APP_PRIORITY` is applied. The test then fails for reasons that have nothing to do with the behaviour under test.

I want an observable sign that start-up has run to the end. The shared helpers now offer `WaitForDatabaseLock`, `WaitForTrayIcon` and `WaitForFolderWatch`. According to the helper's comment, the folder monitor is the last step of start-up, so an inotify watch on the monitored folder means every earlier step has run. The database lock or the tray icon would only prove part of start-up. So I turn on monitoring in the recipe by setting `MONITOR_ACTIVE` to "T" and `MONITOR_FOLDER` to a `QTemporaryDir`, then wait for the watch on that directory.

I wrap this in a small `StartedProgram` class rather than keeping a free function. The watched directory, the program folder and the process have to share a lifetime, and their order of destruction matters. The `QTemporaryDir` is declared first and the `TestProgramFolder` next. The `QProcess` is declared last, so it is destroyed first, which ends the program (killing it if needed) before its folder or the watched directory goes away. `StartUpDone` waits for the watch and also checks that the process is still `Running`, so a program that set up the watch and then died does not pass. The recipe is taken by value, so the monitor settings do not leak back into the caller's recipe. The `QTest` include is no longer needed. `QCoreApplication` has to be included for `applicationPid`.

Each test should `ASSERT_TRUE(started.StartUpDone())` before it sends a signal or reads the nice value. That makes a failed start-up a clear failure instead of a confusing one later. The wait depends on the monitor staying the last start-up step. If the start-up order changes, this wait has to be revisited.